The message-box tests pick out the expected box by searching for fragments of the Chinese text it shows, such as "按住 SHIFT". These checks break whenever a translation is reworded. They could also match the wrong box. Tests should identify each box by its resource id and check only the variable parts as text.

In this file, the nested-batch test expects the invalid line break question twice. The outer expectation passes "按住 SHIFT" with Yes and shift set, and the inner one passes the same fragment with No. That substring is the Shift hint, so the match depends on wording rather than on which question is shown. I am changing both to name ids::kInvalidLineBreaksQuestion. The outer one keeps Yes with shift true, and the inner one keeps No. The new short Expect overload takes an id, an answer and a shift flag. I add no extra text to match, because the path is not what this test checks.

Other test files need the same switch: LoadString(23547), "似乎已被删除", the statistics and delete-file strings. Where a test does care about a path or number, the extra text field carries it. Production callers of platform.boxes->Show move to ShowMessage so the id is always passed. The test should still pin that the inner batch asks its own question while the outer batch keeps its answer.